Adventure scenes start, but their scripts cannot use any of the scene functions, and the scene has no inventory. Items never load, and neither the inventory tooltips nor the hidden-object panel has a font. Scene scripts need both the scene functions and a working inventory bar.

Right now LoadInventoryPictures is an empty placeholder. The comment says it only keeps its place in the start-up order. StartScriptEngine calls scriptHost.InitScriptHost() with nothing passed in, so the scene functions never reach the script engine. The comment above it already names the intended route: the host's registration hook, run right after the host registers its own functions. So I pass RegisterSceneFunctions into InitScriptHost rather than registering the functions somewhere else afterwards. That keeps one order that is easy to follow.

For the inventory, Match3 gets an AdventureBar member. In this step I set the tooltip font to font5, give the hidden-object part font7 with a null second argument, and load the items from GetDataRoot() + "inventory". ConnectSceneScreen has to point the script API at the scene and at this object, and set scene.parts to the bar. The destructor clears that target again, so the scripts never keep a stale pointer. A test should check that a script can call a scene function after start-up and that the inventory items are loaded.